The GUI tests are long-winded. They spread one outcome over several QVERIFY/QCOMPARE lines, field by field. I want the about-dialog tests, along with the other test suites, to state each outcome as a single combined check. The suites should be shorter and easier to read, and they must still cover the same behaviour.

The about-dialog test asserts that the dialog was modal and that it closed after OK, using two separate QVERIFYs. The geometry test pulls the stored AboutWindow geometry out of UserPrefs and compares width, height and position one piece at a time. I plan to fold the modal and visibility checks into one QVERIFY. For the geometry, I will compare the whole array returned by getGeometry against a std::array<int, 4> of {40, 50, 420, 300}, wrapped in parentheses so the braces survive the macro. QCOMPARE on std::array probably needs the element types and size to match exactly, so I have to check what getGeometry actually returns.

The downside is that a combined QVERIFY no longer says which condition failed. I accept that here. A whole-array QCOMPARE on a std::array does not print both values when it fails either. The same consolidation applies to the prefs, options and analyse tests. In those suites I will also drop or merge a few redundant checks, such as folding the OK-without-changes case into the restart-warning test.